The planisphere save dialog offers its file types ("PDF Documents (*.pdf)", "SVG Drawings (*.svg)") as fixed English text. It should show them in the user's language, matching the print and export dialogs that offer the same formats, so the translated interface does not mix in English.

PlanisphereNameFilters currently returns two QStringLiteral strings. Nothing translates them, so a localized build still shows English in the save dialog's type list. The chart export dialog's NameFilters is being moved to QCoreApplication::translate under the "SaveDialog" context. That function also stops caching its list in a function-local static, since a static would freeze whichever language was active on first call. I'll follow the same pattern here, using the same context and the same source strings "PDF Documents (*.pdf)" and "SVG Drawings (*.svg)". Translators then handle each label once, and the two dialogs stay consistent.

This file needs a QCoreApplication include. Translators must leave the "(*.pdf)" pattern intact. I should check whether RunPlanisphereCommand derives the extension from the chosen filter's text; if it does, a translated label is fine only while the pattern survives. A test should confirm that untranslated output is unchanged and that each filter still yields its extension.